In the ticket payment dialog, typing a letter or another stray key into an amount field (partial payment, amount handed over, postcode) gets no feedback. The cashier cannot tell whether the key was taken. The dialog also accepts a cash sale when the amount handed over is less than what is due, so a ticket can be closed short.

Wanted:
- A refused key should say, in the status bar, which field accepts only numbers, and beep.
- A cash payment that does not cover the amount due should be stopped with a warning showing both amounts, and the cursor returned to the amount handed over.
- Refunds and non-cash payments must still go through.

The dialog builds its amount editors through a small helper that sets the range and installs the event filter, and nothing else. The numeric edit is now changing so that a character that cannot be part of a number leaves the value untouched and emits `caracterRechazado`. On its own that is a silent drop, which is worse for a cashier than before, so this dialog has to listen to the signal.

The best place to connect is inside the same helper, so every amount editor gets the handler. The message should name the field, and the captions already exist as labels (`LPagoParcial`, `LEntregado`, `LCPostal`). I can make each of those labels the buddy of its editor. The handler then finds the label whose `buddy()` is the editor, takes its text and strips the `&` mnemonic marker. That is better than hard-coding field names in a second place, and it gives the labels keyboard buddies as a side benefit. I look the labels up by object name with `findChild` and skip any that are missing. An editor with no buddy just gets an empty name in `WRN_TPV_SOLO_NUMEROS`. The message stays on the status bar for 5000 ms and is paired with `QApplication::beep()`.

The cash shortfall belongs in `AcOKExecute`. The check runs after `CalcularCambio()` succeeds and before `imprimir` and `formapagoseleccionado` are touched, so a refused OK leaves the dialog's state as it was. The payment type to test is the action's own when its data is positive. Otherwise it is the method already selected, which is probably what a zero or negative action type means.

Only `Contado` is checked. The check reuses `Calcula` on total, partial payment and amount handed over. If `diferencia <= 0` there is nothing due (a refund pays out), so it passes. If `cambio >= 0`, the cash covers the amount exactly or with change, so it also passes. Otherwise it warns with `WRN_TPV_ENTREGADO_INSUFICIENTE`, with both amounts formatted in a Spanish locale to two decimals, because that is how the counter reads money. It then focuses and selects `FNEEntregado` so the cashier can simply retype the amount.

Tests should pin down the following:
- A letter typed into the amount handed over leaves its value unchanged and puts a status message naming that field.
- A minus sign in the postcode is refused, since its minimum is 0.
- In cash, exact payment and payment with change both close the dialog.
- Short cash keeps the dialog open with focus on the amount handed over.
- A negative total (a refund) passes.
- A card or other non-cash type passes even when the amount handed over is short.